The preferences test that text no writer keeps is never rewritten nor handed out cut covers a NUL only inside a UTF-16 string. An ASCII string holding a NUL is the same hazard and goes untested. It should be covered too, so such a file is never rewritten or truncated.

The test CFPreferencesTest.TextThatNoWriterKeepsIsNeverRewrittenNorHandedOutCut walks a table of binary property lists. Each one holds text that a writer cannot keep as it is. Today the table has two rows: a key whose bytes are not UTF-8, and a value with a NUL in it, but only as UTF-16. The login-item tool tests note that libplist reads an ASCII string only up to a NUL in it. That makes the ASCII encoding the likelier place for a value to be cut, and the preferences test never builds one.

I add a row whose value "Key" is the ASCII "a\0b", with an explicit length of 3 so the NUL is kept. I rename the existing row "UTF-16 string holding a NUL" so the two row names stay apart. The loop body stays as it is, and the new row has to meet the same checks: not rewritten, and not handed out cut. I still need to check that the preferences reader refuses an ASCII object with a NUL in it.